The command-line export routine has grown into one long function. It sets up the printer or sheet-file target, builds the model, loads the scheme, region holidays and imports, applies options, and finally either prints or writes the sheet files and lists them. That makes it hard to read, review and extend; the option parsing around it is being tidied the same way. I want the export path broken into smaller, clearly named steps that each do one job, with no change in behaviour: same order of steps, same messages, same exit codes, same printed file list.

Right now `Export` does everything inline. It picks the target: for a printer it creates a `TQtPrinterPort`, fails with the German "Den Drucker … gibt es nicht" message if `SelectPrinter` rejects the name, and keeps a raw `qtPrinter` pointer. Otherwise it creates a `TSheetFilePort` from the paper, dpi, format and output path. It then constructs `TLorvaneModel`, calls `Create` and `ApplyOrientation`, and loads the scheme file through `OpenCalendarScheme` and `ReportOpening`, then the region's holidays and the imports. Each of these can bail out with `Fail`. After that come landscape, the run parameters and the final branch between `PrintToPrinter` and the inline sheet export.

Two parts stand out as self-contained. The content loading, meaning scheme, region and imports in that order, only needs the model, the options and the `TConsoleUiServices`. The sheet-file tail, which fills `TSheetExportParams`, hooks `TerminalProgress` into `TSheetExportProgress`, calls `RunSheetExport` and prints each written file, only needs the model, the options and the already-built `TPrintJobParams`. I'll lift both into their own functions in the anonymous namespace and leave target selection and model setup in `Export`, because they own the lifetimes of the port and model that the helpers borrow.

The loader has one awkward point. Its body returns early with an exit code at several places, and otherwise lets `Export` carry on. A plain int return would need a sentinel such as 0 for "keep going", and that would blur the line between "nothing failed" and a failure whose code happens to be 0. Returning `std::optional<int>` states it exactly: `std::nullopt` means continue, and any engaged value is passed straight back by `Export`. The existing `return Fail(...)` statements convert to the optional without edits, so the failure paths keep their text and codes. I need to add `<optional>` to the includes. A callback or exception-based design would be heavier than the problem calls for.

The order of operations has to stay the same. `ApplyOrientation` still runs before loading, because the scheme's configuration file can set the orientation. `options.Landscape` is still applied after loading, so the command-line flag still overrides the scheme. The printer branch still returns `PrintToPrinter` before any sheet-file code runs. The sheet writer still returns `Fail(result.Error)` when `result.Written` is false, and 0 after printing the file names to stdout.

Nothing outside this file needs to change for these two functions. In parallel, the option parser is being split into a content-and-page reader and a target reader, so both halves of the command-line path end up with the same shape. I should check that `TSheetExportParams` and the progress type are still visible where the new function sits. They are used in the same translation unit today, so that is probably fine.

Tests should pin behaviour rather than structure. A bad scheme file without keep-going should give the same nonzero exit and no output file, and with keep-going it should continue. A bad import should give the `Fail` message. An unknown printer name should still list the available printers. A successful PDF or PNG export should print exactly the written file paths, one per line, and return 0. `--landscape` combined with a scheme that sets portrait should still come out landscape.